The path-rules fuzz target still checks the POSIX split, which should no longer be part of what this target covers. It should keep to case folding, wildcards, the SplitPath/JoinPath round trip, list splitting, canonical keys and the listing order, with its header comment saying the same.

Right now the target takes two NUL-separated fields, a and b, and runs several checks on them. One of them loops over SplitForPosix(a, b).components and fails if any component is empty or holds a backslash or slash. I want the target to stop depending on the POSIX split, so I drop that loop and take "the POSIX split" out of the header comment. The other checks stay where they are: the SplitPath/JoinPath round trip just before it and the SplitList rebuild just after it. I do not add a new check in its place.

The property itself, that no component is empty or holds a separator, is still worth keeping. Before I drop it, I need to look at whether another test or fuzz target covers SplitForPosix, so the guarantee does not quietly go away. After the change, the target should still build without SplitForPosix and run cleanly on its existing corpus.